The main window asks the registration page whether a polling run is in progress, but the page answers by comparing Button2's caption text with "Стоп". Any caption change or translation would break page switching and the exit question. The running state should be tracked independently of the button's wording.

Today PollingRunning() returns whether Button2->text() equals regtext::StopCaption(). So the answer depends on the button label, not on the run itself. Button2Click sets the caption to StopCaption when a run starts, and StopPolling sets it back to text::StartCaption(). If those captions ever drift, are localised, or are set by someone else, the main window's decisions go wrong. These decisions are blocking the port page's Button1 and refusing exit from N2. The tests even fake a run by calling setText("Стоп") on the button, which shows how fragile this is.

I keep a running_ member instead. Button2Click sets it to true at the point where it disables the controls and flips the caption, and StopPolling clears it alongside restoring them. PollingRunning() becomes an inline getter in the header, and the out-of-line definition goes away. The start path probably bails out when no slot is checked, so the flag has to be set only after that check passes. The tests should check a slot in CheckBox_D, drive Button2Click to start and stop, and assert PollingRunning() both ways.